Opening the entries of a single booking in an area's list gets slow once the area has many entries in the month, even though the booking itself has only a few rows. It should respond at booking-size speed and return exactly the same rows as before.

`bereichslisteBuchung` filters on the month (`e.Belegdatum BETWEEN`), the area (`e.BuchungsBereich`) and the booking (`e.BuchungsID`). The planner can pick an index on area and date, probably the one the grouped area sums now rely on. It would then walk every entry of the area in that month and only afterwards discard those from other bookings. The selective condition is the booking id. Month and area should only confirm that the booking belongs in this view.

I'll prefix the area and date columns with a unary `+`. This is probably the engine's usual way to make a term unusable for an index, which leaves the `BuchungsID` index to drive the lookup. I'll add a comment saying why. I'm keeping both conditions rather than dropping them, because they still narrow the result to the view. I'm also not naming an index explicitly, which would tie the query to an index name. Two things need a look:
- whether `BuchungsID` is actually indexed;
- whether the `+` changes how the date and area compare with the bound values, since it probably drops the column's affinity.

A test should confirm that the same rows come back for a booking inside and outside the range, and that the query plan uses the booking index.